When a capture device's driver loses its device but keeps handing out whatever samples it has, the live source treats that as normal input and never notices the loss. A device that delivers far below its promised rate also goes unremarked. Both should be caught and reported, so a run isn't silently fed garbage or starved.

Today the reopening source counts a device as lost only when samples stop coming, so it catches stalls and faults. It also notices overflows and a rate other than the one asked for. It never compares how many samples actually arrive with the rate the device claims. A sound-card driver whose sound server has gone can hand out samples as fast as it is read. That never looks like a stall, so nothing reports it. I'll count samples over a window, set by a new `rateCheckS` field in the policy with a default of 5 s and 0 to turn the check off. If the count is over twice the rate, I treat it as a loss and go through the existing loss path. If it is under half, I log it once.

The window has to restart when the device reopens, because the count from before the loss would skew it. The header comment needs to describe both outcomes. The fast fake in the tests has no pacing, so the quick test policy must turn the check off. Otherwise every test would see a loss. A new test should use a short window. An unpaced fake at 1 kHz should be reported as stopped. A fake claiming 1e12 samples/s should get the "of the samples its rate promises" line.